The network-namespace test fixture gives each test run a single 198.18.N.0/24 subnet on its veth pair. Its two ends are addressed .1 on this host and .2 in the namespace. Some tests need more simulated devices than one /24 can hold, so one subnet is not enough. They need a way to ask an already set-up fixture for a second free 198.18.M.0/24 on the same pair, with an address at each end so both sides route it. The fixture should give a clear reason when no such subnet is free, rather than failing silently or clashing with an address already on the host.

Today setUp takes the creation lock, runs `ip -4 -o addr show` and walks candidates starting from one derived from the process id. Each candidate is 1 + (n % 254). It takes the first candidate whose "198.18.N." prefix does not appear in the output. Once n passes 600 it refuses with "no free 198.18.N.0/24 subnet on this host". That search is written inline, so nothing else can reuse it. A second subnet needs exactly the same search, run again later while the fixture is already up.

I am moving the search into a static freeSubnet(from) that returns the candidate or 0. setUp calls it with the pid-derived start and keeps the same refusal text. The loop becomes a bounded for over n from `from` to `from + 600`. The old version checked n > 600 in absolute terms, so the two bounds are not exactly the same, but the search range is still ample. For the second subnet I start the search at m_subnet. The first subnet's own addresses are already in the `ip addr` output by then, so that candidate is skipped without special handling. The search also steps past any subnet another fixture holds.

addSecondSubnet takes the CreationLock too, so two processes cannot pick the same M between listing the addresses and adding them. It adds secondAddress(1)/24 on m_hostIf and secondAddress(2)/24 inside the namespace on m_nsIf. Giving both ends an address gives each side a connected route, which avoids any extra route commands. On an ip failure it reports the command and its trimmed output and resets m_secondSubnet to 0. If the host side succeeded and the namespace side failed, the host address stays behind. It probably goes when the pair is torn down, because it lives on the veth, but that is worth checking in tearDown. The header also needs m_secondSubnet, the freeSubnet declaration and the public addSecondSubnet and secondAddress.

A test should set up the fixture and call addSecondSubnet. It should then check that the second subnet differs from the first, and that secondAddress(2) is reachable from the host and secondAddress(1) from inside the namespace. It should also confirm that setUp's refusal still appears when no subnet is free.